The memory report already tells how much SRAM is left for the stack and how deep the stack can go. Nothing stops a build when that stack will not fit. A user scripting builds wants a `--check-stack` option that ends the run with a distinct exit status and a one-line reason in three cases: when the stack's bound exceeds SRAM's free bytes, when those free bytes are unknown, or when the depth cannot be bounded. The map and any report should still be written.

Today `ConversionRun` hands back only an error, a note and the text memory report. The memory report's data, including `report.stack`, is gathered only when `arguments.memory` is set. So I need a `check_stack` flag on `RunArguments` and a new out-parameter. It goes last and defaults to null so existing callers keep compiling. On a successful run with `check_stack` it receives a line, and it is emptied otherwise. The report has to be built when either flag is set. The memory note should stay tied to `memory`, so that checking the stack alone adds no remark about a missing part. The report is written only with `memory`. I also want the reason as a separate, declared function, `StackProblem` on a `StackReport`, rather than buried in `Convert`. That way both front ends can share it and tests can call it directly. That needs a forward declaration of `StackReport` here.

There are several edge cases. If there is a bound but no free count, the line says the free bytes are unknown. A negative margin gives the overflow in bytes. A margin of zero or more gives an empty result. If there is no bound, the line reports the first reason with its line number when that number is nonzero, plus a count of the remaining reasons. The console and window mains must map a non-empty problem to exit status 3 after the memory text is printed, and the usage text needs the new option. Tests should pin each of these messages, the empty result when the stack fits, and that the line is cleared on failure.